Reading a kit or setup file bypasses the editor's disk layer, so a failed read turns up as "wrong data" rather than "cannot read". Reads should go through the same disk as writes, and a disk read failure should be reported as a file that cannot be opened.

Today SeamFile routes only writeData through `disk`, so the error can be recorded in m_failure. Reads fall to QFile's own readData. The kit loaders wrap a plain QFile (WatchedFile derives from QFile). An I/O error during reading is therefore invisible to our disk seam, and it cannot be injected in tests. It shows up as truncated or corrupt data, and so as a format LoadError. I'll override readData to read at the descriptor's current position through disk().read, as Qt's own does. A short read is continued to the end. I flush first when the file is also writable. Errors set m_failure and errorString, except when some bytes already arrived, in which case I return what I have. Handles below zero and lengths of zero or less fall back to QFile.

readLineData also needs overriding. Qt's QFile version probably reads the descriptor itself, past our readData. So I send it to QIODevice's generic one, which goes through readData. The comment on the class must now mention reads. The kit reader must construct SeamFile with diskOf(fence), make WatchedFile derive from SeamFile, and map any error where failure() is set to CannotOpen. Tests should pin down three things: a disk that fails reads yields CannotOpen, a short read gets continued, and a readLine that goes through the seam.